Today a three-view drawing that has only two views is rejected whenever the third cannot be deduced, as with a U-channel drawn from front and side. Such parts should still be read. The missing view is treated as having no outline in its direction, and the report says which view is absent. Only a drawing with a single view should still fail.

The degenerate-case table has a case, "VueDeCoteManquante", that draws rectangles on layers 2 and 8 and expects ZARVEL_ERREUR_DESSIN. Once two views are enough to read the part, that expectation no longer holds: a front and top pair is now a valid input, with the side view reported as absent. I could move that case into the successful ones, but the DXF and projection tests already cover two-view reading in both directions. So here I replace it with the case that still has to fail, "VueDeFaceSeule". It draws just the layer-2 rectangle and keeps the same expected count of 1, angle 0.0 and ZARVEL_ERREUR_DESSIN. A short comment in the table records that two views are read and one is not enough.

The new case pins down the lower bound. Elsewhere, the tests need to check three things. The report names the absent view. Layer 4 or 8 gets no lines for a left-out view. The views that are drawn are still checked for missing edges.